The product-window test drives the real record editor through the program-wide services singleton. Every test has to wire that shared object up and then carry it back into a clean state by hand. State can leak between tests and make results depend on run order. The record form is also a process-wide static. Each test should instead own a services object, wire it as the program does, and pass it to the product editor. Nothing global should be touched.

Today the fixture's SetUp takes tv::VostekPlus() and fills in Config.MainDb, MainQuery, the station ini and the user permissions. It then hands T_pb a plain function pointer, PbWindowHost::editProduct. That function reaches for the static records::RecordForm(), which finds its query through the global services. TearDown then has to null MainQuery and MainDb and clear Permissions. Anything it misses leaks into the next test. Because the editor's dependencies are hidden behind globals, the test cannot hold its own.

The broader rework makes the record form a member of TVostekPlus, built on that object's config, users, parent id and hook values. editProduct therefore takes the services object explicitly. RecordEdit now returns an optional saved id and no longer leaves a LastId in the singleton. So this fixture keeps a tv::TVostekPlus member, m_services, and wires it exactly as before. I set the product editor to a lambda that captures this and forwards m_services to editProduct. I could pass the free function and keep a global, but that would be the very coupling being removed. PbWindowHost does the same with its own services member. With no global involved, TearDown only resets the window. The member is declared before m_window, so the window is destroyed first and never outlives the services it refers to. The include also moves from ui/ to services/TVostekPlus.h.

The existing tests in this file should still pass unchanged in behaviour. What they pin down is that edits through the window land in the database via the fixture's own query. The fixture's wiring of m_services is what makes that true.